The engine's public API has been reworked. Members are renamed, the searches now return scored results and take a filter object, and the Python extension module `vek_core` no longer builds against it. The module needs to compile and work against the new engine while Python users see no difference. Every method should keep its name, its arguments and defaults, and its results, which are lists of node ids. The errors it raises should stay the same too. That includes the long-standing `ValueError("vector::reserve")` for a negative k, since existing callers and tests may depend on that exact text.

Today the binding calls the engine's old member names. These are `add_item_flat`, `add_item_and_link`, `custom_hnsw_search`, `filtered_search` with loose mask, radius and norm arguments, `hardware_flat_search`, `save_index`, `load_index`, `get_stats`, `get_metric`, `compute_distance`, `get_stored_norm` and `update_masks`. The engine header now calls these `add_unlinked`, `add_linked`, `graph_search`, `filtered_search`, `exhaustive_search`, `save`, `load`, `statistics`, `metric_name`, `distance`, `stored_norm` and `set_masks`. The searches take a `vek::Filter` built by `Filter::graph`, `Filter::filtered` or `Filter::exhaustive`, and return `std::vector<NodeDist>` rather than bare ids. Most of the work is mechanical renaming. The Python-facing names in the `.def` calls stay exactly as they are, including `get_metric`, which now binds to `metric_name`.

The searches need a small adapter. Python has always received id lists, so I convert the scored results by taking each entry's `id`, and reserve the output up front. For `filtered_search` I also apply `vek::cut_at_gap` before taking the ids, because the fuzz harness does the same when checking that path. I build each filter from the same mask, radius and norm arguments the old calls took. The exhaustive path keeps taking `min_norm_sq`, as before.

The subtle part is negative k. The header says `graph_search` throws `std::invalid_argument` for a negative k on a searchable index. Before, a negative k reached a `reserve` call inside the engine. That raised the standard library's `length_error` with the text "vector::reserve", which pybind11 surfaces as `ValueError`. I considered letting the new exception through as a cleaner message. That would change what Python users see, though, and the task is a refactor of the engine only. Instead I wrap the graph and exhaustive searches in a helper that catches `std::invalid_argument` and rethrows `std::length_error("vector::reserve")`. A comment explains why the odd text survives. I assume the exhaustive search refuses a negative k the same way, but I still need to confirm that in its declaration. I don't wrap `filtered_search`, whose behaviour for negative k I should check separately.

One edge case shapes the wrapper. `q.leading(self)` can throw for a dimension mismatch. I don't want any exception from that step rewritten as a reserve error. So I compute the values pointer before entering the wrapper, and only the filter construction, the engine search itself and the id conversion run inside the try.

The wrapper sits inside the `without_gil<Shared>` lambda, so the lock handling stays as it is now. `check_node` is still called before `distance` and `stored_norm`, and the `add_linked` path still rejects an index with no dimension yet. Outside this file, the fuzz harness and the other binding that built its own filters are being moved to the same engine API. Anything else still calling the old names will fail to compile, which makes the leftovers easy to find.

Tests should pin down that every Python method name and default is unchanged, and that each search returns plain integer ids in nearest-first order. A negative k to the HNSW and flat searches should still raise `ValueError` whose message is exactly "vector::reserve". A dimension mismatch should still raise its own error, not the reserve one. A k of 0 on the graph searches still yields one id, as the harness comment notes. Filtered search results should match the gap-cut behaviour, and `get_stats`, `get_metric`, `save_index`/`load_index` and `update_masks` should round-trip as before.